Every command in the certctl command set is defined as a function that keeps its own function-local static Command and hands back a reference to it. There are twenty-three of these functions, so the same lazily-initialised singleton pattern is repeated across many files, and ownership of the command definitions is spread out. The factories should just build and return a plain value. The command table should then own all the definitions in one place. The help text, options and behaviour of every command must stay exactly as they are.

Right now Events and PruneEvents each build their Command through Define with a static local and return a const reference. Upgrade, GetServer, Pem, GetClient, Check and Probe follow the same pattern, and Check and Probe also set exitStatus and unknown inside an immediately-invoked lambda. Commands() then collects the addresses of these statics. I want every factory to return Command by value, with no static, so each one is a plain builder. For Check and Probe the lambda wrapper goes away and I can just mutate a local and return it. The one place that stores them becomes a static vector<Command>, kTable, inside Commands(). kCommands then holds pointers into that table, so the public signature returning const std::vector<const Command*>& does not change.

The declarations in the registry header all have to switch to Command, and every remaining command file needs the same change or it won't link. The pointers stay valid only because kTable is static and never resized after it is built. A test should confirm that Commands() lists the same 23 commands in the same order, that their names and options are unchanged, and that check and probe still carry kPluginExitStatus and their unknown handler.